The main window has no way to calibrate the printers: users cannot adjust printer offsets or run a test print from inside the program, so certificates land misaligned on the blank forms. A certificate file passed on the command line is not opened in the window either. Both should be possible from the running window. Separately, the print path should find shablon.fr3 among the program's data files rather than only beside the executable.

Today TfmMain's print menu offers only clearing the form and printing the certificate. The open command works only through its dialog, and openCertificate just reads a file into the controls; nothing shows errors for a file that is named without the dialog. templateFileName resolves shablon.fr3 beside the executable, which probably fails once the program is installed with its data elsewhere. I am adding a "Калибровка принтера..." entry to the print menu. It gets its own FCalibrationAction, with an accessor like the other actions so tests can trigger it, and a calibrationCommand that opens the printer offsets and the test print. I am also adding openFileCommand, which does what the open command does after its dialog and reports errors in a message box. The command-line path in main calls it through a zero-delay timer once the window is shown, so the message has the window behind it.

templateFileName goes away, and loadTemplate should look up shablon.fr3 in the data files. The comments on fillCertificateReport and loadTemplate need to say that too. Tests should check several things. The calibration action exists and is wired up. openFileCommand loads a valid file into the controls, and for a missing or bad file it shows a message instead of throwing. The print fill still finds the template when the working directory is not the executable's folder.